The bad-input tests never check what happens when the existing output script is marked read-only for everyone, even with "-y" and whatever rights the test run has. Also, the 64 GiB sparse-file case decides whether to skip from total installed memory rather than what the machine can actually use.

The "base script is a 64 GiB sparse file" row bails out when platform::PhysicalMemoryBytes() is at least 64 GiB. Installed memory is the wrong measure. A machine can have that much RAM yet not be able to hold the file right now, so the skip decision should follow how much memory can actually be used. I am switching the comparison to platform::AvailableMemoryBytes() and keeping the same threshold and skip message. That helper probably needs a look, to confirm it exists and reports usable memory on every platform we build.

Separately, I am adding a row next to the other output cases. It reuses ExistingOutput, chmods "all.scr" to 0444, and runs with "-y". The test should pin down exit code 1, the messages kQuestion, kOutputWarning and kCancelled, and Output::kUntouched. The phrase "with whatever rights the run has" matters. If the suite runs as root, a bare write-permission probe might still succeed, so I need to check how the tool decides the output is unwritable. The row only holds up if the tool refuses based on the mode bits themselves.